The result monitor mishandles the highest spindle. When a result arrives from spindle 32 and the operator switches to the one-row-per-spindle view with the New button, spindle 32 should get its own row, row 32. Its number and value must appear there, and no other spindle's row should pick it up. Otherwise the last spindle's results are lost or attributed to the wrong spindle.

The test expects the monitor to list a spindle-32 result in the ordinary view. The test then checks the per-spindle layout after BitBtn1 is pressed. That layout probably maps spindle numbers to grid rows with a bound that stops one short: an exclusive comparison against 32, or a 32-entry table indexed from zero. That would drop spindle 32 or fold it into row 31. I still need to check the row-building code and every place that sizes the grid or the per-spindle storage. I'll fix the bound so spindles 1 through 32 each map to their own row, rather than special-casing 32, which would leave the same off-by-one wherever else it recurs.

The test should feed a single result for spindle 32 whose value is 33. It should check that the normal view shows one row with "33" in column 2. After clicking New, it should check three cells: column 0 of row 32 reads "32", column 2 of row 32 reads "33", and column 2 of row 31 stays empty. The empty row 31 is what rules out an off-by-one shift.